Small QR codes on a grainy photograph are not found. The picture's grain fills it with finder-like shapes, so it is refused as crowded. The one fallback today is a smoothed search meant for codes under heavy noise, and that misses them. Such codes should be read, without making noise or tiled pictures much slower.

Today `search` returns a plain bool, so a refusal says nothing about its cause. `countFinderCandidates` with all four directions already keeps apart shapes that pass a finder's runs but not its rings. Past `limit` of them it returns limit + 1, the same as a plane crowded with real finder-like shapes. `detect` can only fall back to the one smoothed pass, tuned for heavy noise, which probably washes out codes with 4-pixel modules. Lowering the limits or always smoothing lightly would cost time on every crowded picture. So I would rather report why a plane was refused. An optional `openRingsOnly` out-parameter on the counter will say so, and `search` will return a `Pass` of searched, crowded or overcrowded.

A crowded plane gets a light smoothing searched by both decoders. If that is still crowded, heavier smoothing goes to ZXing alone. The file's summary comment has to describe both steps. `detect` still needs reworking to act on the dark and inverted results. A new `onPhotograph` case should pin this down: twelve codes at 4 pixels per module on 1200×900 shading with grain of up to 15 levels. The `underNoise` case must keep passing.